The DisplayPath test defines a one-off local struct just to pair each stored path with the text expected on screen, and then reads it through member access. This adds clutter around the table. The test should express the same cases more directly, with no change to which paths are checked or what is expected of them.

DisplayPathIsNativeWhenItStoresBackUnchanged declares a local Case struct with two const char* fields, stored and shown. It fills an array of these and loops over it. Each pass compares DisplayPath of the stored text to the expected shown text. When the result differs from the input, it also checks that StoredPath maps the shown text back to what was stored. The struct exists only to name two strings, which is what a std::pair already does. I plan to make the table an array of std::pair<const char*, const char*> and unpack each entry with a structured binding into storedText and expected.

The catch is the name collision. The loop already declares local QStrings called stored and shown, so reusing those names for the bound elements would clash. That is why I pick storedText and expected. Every failure message streams storedText, just as it streamed c.stored before, so the diagnostics stay the same. The case rows, the comparisons and the round-trip check under the shown != stored condition are left as they are. The header that declares std::pair is probably pulled in already, but I should check the includes.